When a rate field in the options dialog holds an invalid value and the user switches to another page, focus is not reliably returned to that field. The dialog should come back to the faulty field with its text selected, so the user sees what needs fixing.

FocusBack walks up from the line edit to the widget that pcOption_ knows as a page. If pcOption_->currentWidget() is that page, it focuses the box and selects its text at once. Otherwise it defers the work through QMetaObject::invokeMethod, guarded by a QPointer. The gap is the moment a page change is under way. pcOption_ can still report the box's page as current while the page is already being hidden, so the box is not visible. setFocus on a hidden widget probably has no lasting effect, and the page change then finishes on the other page.

I add box->isVisible() to the immediate branch. A box on the current page that is not visible then takes the deferred path, the same one used when the page is already gone. I prefer this to a second special case because that path already waits for the page change to finish. A box hidden for some other reason also falls into the deferred path, and what that path then does still needs a look. The comment should say the page "is going" out of view. A test should switch pages while a field is invalid and check that the field ends up visible, focused and fully selected.